A keyway can currently be given a width as wide as the bore, or wider, and the program accepts it. That describes a keyway that cannot exist. Such a width should be refused where it is entered, in both the bore dialog and the prompted keyway entry. The refusal should show the keyway generator's message once, and the previous width should stay in place.

Today EnterKeywayData asks for the keyway width through EnterKeywayWidth and stores whatever comes back in k.Width. Nothing compares that width with saw.Bore.BoreDiameter. The keyway generator has its own check and message, "Generate Keyways. Keyway width must be less than the bore diameter.", so a bad width is only caught much later, far from where it was typed. In the prompted flow I want a small loop around EnterKeywayWidth. It asks into a temporary, checks it with KeywayWidthFits against the bore diameter, shows kKeywayTooWide and asks again if it fails, and keeps false on cancel. I write into a copy so a refused answer never lands in k.Width. Reusing the generator's message text keeps both places saying the same thing.

Now the width check needs a round bore with a diameter. The existing negative-count test therefore has to set RoundBore and diameter 2, or its widths would fail the new check. The bore dialog needs the same refusal on txtKeyWidth. For the dialog, the test types 3 against a bore of 2 and expects one message, Width still 0.5, and the field showing " 0.500". Typing 1.5 afterwards should then be accepted without another message. The prompted test answers 3 and then 0.5, and expects exactly one message.